The Fastrelle_Constructions command set registers only the part description, form and quick form commands. The corner and multi-corner construction commands are never registered, so users cannot run them. They should be registered in this set so users can reach them like the other construction commands.

Construction_cmds builds the command group named L"Fastrelle_Constructions" and registers PartDescription_cmd, Fastrelle_Form_Cmd and Fastrelle_QuickForm_Cmd through Add<>. A comment says commands are added in the order of the command table. The corner commands, Corner_Cmd and MultiCorner_cmd, exist as classes but are not registered here, so the host probably never exposes them. The fix is to include their headers and call Add<> for each. I put them after the quick form command, which keeps the existing entries where they are.

Because registration order has to match the command table, I still need to check that the table lists Corner_Cmd and MultiCorner_cmd after Fastrelle_QuickForm_Cmd, in that order, and to update the table if it does not. The header names differ in case: Corner_Cmd.h against MultiCorner_cmd.h. I need to confirm they match the files on disk for case-sensitive builds. A test should check that both commands appear in the set and can be invoked, and that the order of the existing commands is unchanged.